Right-clicking a module icon does nothing today. Left-clicking opens the module popup, but there is no quick way to see which module an icon stands for without opening that panel. A right click on a module icon should show a small box beside the pointer that gives the module's localised name. A click elsewhere should close it. The box must stay wholly on screen near any edge or corner. It should sit in the same place beside the pointer as the existing ship right-click menu does, so that the two menus behave alike.

`GUI_CampaignModuleIcon` handles only left clicks, which open `GUI_ModulePopup`. It has no right-click handler. Its tooltip is built from the raw `GetGuiName()` key instead of the localised string. The only pointer-relative placement logic lives in `GUI_CampaignShipRCMenu::PlaceFor`. That code puts the menu at the truncated `mouseX + 16`, capped at `screenWidth - kWidth`. It puts it at `mouseY - 27`, clamped between 0 and `max(0, screenHeight - kHeight)`.

I could copy that arithmetic into a new menu, but the two would drift apart. Instead I will lift it into a static `PlaceBesidePointer` on `GUI_RCMenuBase`, taking the width and height as arguments. The ship menu then calls it, and so does a new `GUI_ModuleIconRCMenu`. That menu holds the module type, shows `GetString` of its GUI name as the caption, and has fixed `kWidth`/`kHeight`. The icon gains an `OnRightClick` that opens it, provided the icon is visible, has a type and contains the point. While I am there, the tooltip should use the localised name too, so the tooltip and the caption agree.

The edge cases are the clamps. In the bottom-right corner, a 150×54 box on a 1280×800 screen with the pointer at (1270, 795) must land at (1130, 746). Near the top, the pointer at (100, 20) gives x = 116 and a y of −7, which must clamp to 0. The x position is truncated to an integer before the cap, so the test can expect exact values for whole-pixel pointer positions.

In the deployment orders test, I close the popup first and add a frame so the right click is not swallowed. Then I right-click five pixels into the first module icon and fetch the open menu through `GUI_RCMenuBase::GetOpen()`. I check its module type, its caption against the localised name (which needs `GHashTable.h` for `GetString`), its position at +16/−27 from the pointer, and its size. A left click at the screen's corner should close it. Two direct calls to `PlaceBesidePointer` pin down the corner and top-edge clamping without driving the mouse there.